In the Rivasonde RF download form, the "Auto Add profiles" checkbox caption and the Zyvosonde download heading are fixed English text. Every other caption on the form follows the user's chosen language. These two should be translated too, so non-English users get a fully localized window.

Right now ApplyCaptions gives chkAutoAddProfile the literal "Auto Add profiles", while its neighbours (cmdRFClear, chkWarnBatt, cmdNew, cmdSave) take their text from LoadText. Form_Activate has a similar split in lblZyvo. The Rivasonde branch already uses LoadText(295), but the Zyvosonde branch uses the literal "Zyvosonde Download". I'll move both onto language strings. The checkbox gets entry 2204. The heading picks between entries 168 and 295 with the ternary inside the LoadText call, so it reads as one lookup instead of two branches that differ in kind.

The window title stays as the product names "Zyvosonde" and "Rivasonde RF", and so do the tooltips. Both entries 2204 and 168 still need checking in the language tables, and each translation should carry the meaning of the English text. A test should set LastDownloadDevice to "zyvosonde" and to another device, then check that lblZyvo and the checkbox show the loaded strings for the active language.